When `set` fails on a file, the command line prints only the window's bare text, such as "Error #256! Could not save Tag!", once per tag. It says neither which tag failed nor why. A missing file, a directory, a named pipe and a read-only file all look alike. `set` also accepts files that are not MP3s, for example an .ogg file or /dev/null. It can also write a file while another program is saving it.

Failures should name the tag and the reason. Only files named .mp3, in any letter case, should be changed. A file another program is writing should be refused for both tags. Exit status stays 1.

Today SaveV1Tag and SaveV2Tag report a failed save with couldNotSaveText alone. The GUI and the CLI share this text, so `set` on a missing file prints "Error #256! Could not save Tag!" twice under the path. The user cannot tell which tag failed or what the system refused. The cause is in the message, not in the tags. The tag objects probably know the reason already, through something like FailureReason(), but it is dropped before it reaches the message.

I don't want to change the window's wording. So I'll give both save functions an explainFailures flag. Off, the text stays as it is. On, it becomes "ID3v1 tag: Error #…! Could not save Tag! (reason)". Some files are not usable at all: missing ones, directories and pipes. For those the batch should probably say it once as "ID3v1 and ID3v2 tags" rather than fail twice with the same reason. A read-only file is different, because each tag's save is refused in turn with #512 and "Permission denied". That case keeps one line per tag. The reasons for non-regular files need their own words, "Is a directory" and "a named pipe, not a file", so the platform layer has to classify the file before treating it as one.

The batch also needs a check on the name before touching anything. A path that doesn't end in .mp3, compared case-insensitively, is reported as "'path' is not an MP3 file" and counted as an error. That keeps /dev/null and an .ogg untouched, while SONG.Mp3 is still saved.

The harder part is concurrency. Between the v1 and v2 saves, and even between a tag's load and its save, another program could rewrite the file. So I'll open the file read-write and take its write lock for the whole per-file step, loads included. If the lock isn't granted, after a short wait, I print "'path' is being written by another program; neither of its tags was saved." and skip the file. The tags' own opens take the same lock, so the process must record which files it already holds. Otherwise it would wait on itself. If the open fails, as for a read-only file, there is nothing to lock and the per-tag saves report their own reasons.

The tests should pin down several things. The exact stderr for one run mixing a missing file, a directory, a FIFO, a read-only file and a good file, with exit 1 and the good file still written. The non-MP3 refusal, with the .ogg left byte-identical. The lock case, where a handle in the test holds the lock and the file must come out unchanged with the single message.